Listing the kinds of product control does not read where looking up a single kind reads. The lookup uses the second session, which does not see the main session's open work. The listing should read the same way, return every kind in code order, and stay consistent with the lookup.

Today `ListarControles` is an inline call to the inherited `Listar()` from `TClasseCodigoDe`. That probably runs the data module's generic list statement on the main session. `PegarProdutoControle`, by contrast, reads through `qryPegar`, and that statement is meant for the second session (FDConnection1). So the listing can include changes the main session has not committed yet, while a lookup of the same code right afterwards cannot. The generic statement also has no stated order.

I don't want to change `Listar()` itself, because other classes built on `TClasseCodigoDe` probably depend on it. Instead, `TdmProdutoControle` gets its own list statement that selects cdProdutoControle and nmProdutoControle ordered by cdProdutoControle and runs on the second session. `ListarControles` becomes a plain declaration, and its body moves to the source file so it can run that statement. The class comment should say the reads happen on the second session. A test should check that the list comes back in code order with those two columns, that an empty table gives an empty packet, and, if the harness can do it, that a row inserted but not committed on the main session does not appear.